Each master's worker loop pays a system call on its new-task signal every time a task is queued, even while the worker is busy. The worker re-queues its own periodic requests, so this cost never stops. Queuing and resetting should be cheap, and only a sleeping worker should be woken. Master worker threads should also carry a name, so top -H and perf can tell them apart.

Today FNewTaskEvent is a TEvent built as {true, false}, a manual-reset event, and FInplaceEvent is a second TEvent built as {false, false}. TEvent is probably backed by an event descriptor, so every Set, Reset and Wait goes through the kernel, including the worker's own re-queuing while it is running. I plan to replace the new-task event with a small signal: a mutex, a condition variable and a flag guarded by that mutex. Set returns early when the flag is already set and calls notify_one only when the flag changes, because one worker waits on it. Reset just clears the flag. Wait uses the predicate overloads, so spurious wakeups are handled. A kInfinite timeout blocks until the flag is set, and a finite one returns false on expiry. I won't add a cheap pre-check inside TEvent, because that would change every other user of TEvent.

FInplaceEvent goes away, so I still need to find everything that used it, RunTaskInplace in particular, and make sure inplace callers are still woken. The header also needs to include what it uses: condition_variable, and mutex if it is not already included. While I'm here, Execute names its thread "KavrinMaster" with pthread_setname_np. That name fits within the Linux thread-name length limit.

Tests should pin down the following. A Set before Wait makes Wait return true at once. An unset Wait with a timeout returns false. A repeated Set is harmless. Reset clears the flag. A Set from another thread wakes a blocked Wait.